When the pattern loader refuses a pattern file, every refusal looks the same: the result only says "rejected", so the log cannot tell the operator whether the file is cut inside the 8-byte header, longer than 8192 bytes, has a start offset that is not a multiple of 4, or puts words outside the control code memory 0xC000-0xDFFF. A path that opens but cannot be read, such as a directory, is also reported as a cut header. Each refusal should carry its own reason, so the loader and the command-line tools can report it.

Today `ParsePattern` folds a missing header and any header problem into one `kPatternRejected`. The reason exists only as an English string from `PatternHeaderProblem`, which the dump and build tools print. The loader's log needs the reasons in its own wording, not the tools' English, so a shared string cannot serve both. A separate problem is in `ReadPatternFile`: `fread` on a directory opened with `fopen` fails, the code never checks for that, `got` ends up at most whatever was read, and the parse then calls the file a cut header.

I want the reason itself to be the result. I'll widen `PatternReadResult` to one value per refusal: cut header, too long, unaligned, outside. `kPatternRead` and `kPatternOpenFailed` keep their values. `CheckPatternHeader` returns one of these in place of text, and `ParsePattern` returns either the cut-header value or whatever the check gives. A separate `PatternProblemText` maps a result to the English the tools already print, so their messages stay word for word. The loader can map the same values to its own text. I'll write the switch without a default so a new value draws a compiler warning. The checks keep their order, so a header that is both too long and misaligned reports "too long", and the outside test still works in 64 bits so 0xFFFFFFFC does not wrap. `ReadPatternFile` checks `ferror` after the read and returns `kPatternOpenFailed` when it is set.

The dump and build tools need to move to the new check and text functions. The loader's logging probably needs a per-value message too, which I still have to look at. Tests should pin the exact result for each header case, including 0xC000 with 0xFFFFFFFF (too long), 0xC002 (unaligned) and 0xBFFC (outside). They should also pin that a cut file is a cut header and that a directory is an open failure. Every refused case must leave the image untouched.